The prefetch step in the bucket finder's match search does extra work beyond warming the bucket for the upcoming position. That extra work costs more than it saves. The prefetch should be trimmed back to just what pays off, so that compression throughput improves.

Right now BucketFinder::Prefetch does two things. It prefetches the bucket for the hash at slotPos. Then, for candPos, it hashes again, loads that bucket and walks its ways while entries are nonzero. It compares tags and issues prefetches into buf for up to three matching candidate positions. That second part reads the bucket itself, which is a probably-uncached load done too early, plus a hash and a loop on the hot path. A search for that position probably requests all of its candidates' data together when it runs, so these hints duplicate that work. I'll keep only the bucket prefetch. I'll leave the signature alone so callers don't change, and mark candPos as unused with a void cast.

Callers still pass candPos; whether that argument can later be dropped needs a look across the call sites. A test should show that match output is byte-identical before and after, since prefetching must never change results. A benchmark should then confirm the throughput gain.